The lists of stroke types, bowler classes and timing names shown in the attributes drop-downs are written out inline where the window builds them. The five timing names also appear a second time in the loading code, together with the six-hit timing labels. The two copies can drift apart, so the timing list rebuilt on load might not match the one built at startup. Each list should be defined once and shared by every place that fills or selects from it.

CreateAttributes fills Combo1 from a braced list of three stroke-type strings. It fills Combo2 through four AddItem calls, each pairing a bowler label with a code (15, 6, 1, 9). It fills Combo3 from five timing names, giving each the next index as its item data. LoadBody clears Combo3 and refills it from its own copy of those five names. It then appends a six-hit label for each valid six-hit key frame through a local SixHitEntry helper with its own name table, and it selects "Very Late" by a literal string. Because of these repeated literals, a rename made in one place silently breaks the match in another.

I'll put the lists in a core header as string_view tables: stroke types, the five timings, and bowler classes as name-plus-code pairs. I'll also add a six-hit lookup that takes a key-frame tag, so SixHitEntry and its table can go. I'll keep the ordering exactly as it is. Combo3's data is the loop index, and the default selection becomes TimingNames[0]. Combo2 must keep its codes, because IndexOfItemData(stroke_.BowlerTypes) looks items up by code. Combo3's item data remains a running counter rather than a field in the table. AddItem takes std::string, so each view is converted. A test should pin down the order and text of each table, the bowler codes, and that the six-hit lookup returns nothing for an invalid tag and the right label for each valid one.